The hardness side panel (plHardTest) on the measuring page only lays out output fields for width, height, Cx, Cy and R. Nothing computes or fills them, so hardness, circle-detection and width/height measurement do not work. The panel should be a working feature with its own widgets and behaviour. It should start switched off.

Today buildHardnessPanel in this file creates plHardTest with a QFormLayout. It adds five line edits (edVideoLineW, edVideoLineH, Edit7, Edit8, edVideoLineR) and stores them on p.measuring, next to the measuring widgets. That keeps them as plain outputs of the measuring group, with no controller of their own. The main window is getting a HardnessController, a CircleDetectionController and a WidthHeightController. They all take a HardnessWidgets struct held on MeasuringPage as hardness. So the panel's widgets need to live there, not in p.measuring.

I'll move the panel builder out of this file into app/hardnesspanel.h and include it here. The call site keeps building plHardTest, but the builder then fills p.hardness. The measuring widgets struct probably still declares edVideoLineW and the others and needs trimming. Any code that reads p.measuring.Edit7 and the like must be pointed at the hardness struct, and that needs checking. Tests should pin down two things. The panel still carries objects with the same names. After the controllers are built, the hardness feature starts off.